Generating a contour map traces every level without any feedback, and it cannot be stopped once it starts. On zones with many levels the caller waits blind. Callers need to see progress per level and be able to cancel partway, with the levels already traced kept.

Right now CContour::Generate takes only a thread count. It loops over the levels, traces each one into a curve list and appends that list to lines_ when TraceLevel returns true. It returns false only when std::bad_alloc is caught, and in that case the levels traced so far stay. Nothing reports how far the run has got, and nothing lets a caller break out of the loop. I plan to pass an optional progress sink, forward-declared in the header so the header doesn't pull in the platform include. After each level the loop reports (k + 1) * 100 / n and checks whether the caller has cancelled. On a cancel it returns false, and the levels finished so far stay in lines_, the same as in the out-of-memory case. The header comment has to say this.

A null sink keeps today's behaviour. Putting the sink first breaks positional calls such as Generate(4), which would now try to turn an int into a pointer. Every caller that passes threads needs a look. Tests should pin down that the last report is 100, that a cancel after level one leaves exactly one list (or none, if that level traced nothing) and returns false, and that having no levels still returns true without any calls to the sink.